King evaluation recomputes the pawn shield and pawn-storm facts from raw bitboards on every call. It scans the own pawns for the second rank, the third rank and any rank, and the enemy pawns still in their own half. These depend only on pawn placement, which the pawn hash already caches per structure, so the work repeats needlessly in a hot path. The shield and storm values should come from the pawn-structure cache instead, with evaluation results exactly unchanged. This speeds up search without affecting playing strength.

Right now `evaluate_king`, when the opponent has more than 3 phase units, builds the shield from bytes. It takes `rank_byte` of the own pawns on the second rank (rank 1 for white, 6 for black), the third rank minus files already on the second, and `occupied_files` minus both. It masks them to the three shelter files around `shelter_file[kf]`, then sums 3, 2 and 1 per file with popcounts. The storm term calls `occupied_files` on enemy pawns in `ENEMY_HALF[us]` and counts those files within the shelter mask. All of this is a pure function of the pawns of both colours, so it belongs with the pawn-hash entry, which `w.pawn_entry` already points to.

My plan is to store two things per colour in `PawnHashEntry`, both filled where the pawn entry is computed next to `attack_span`. The first is a `shelter` u16 holding a 2-bit value per file, 3, 2, 1 or 0. The second is a `storm_files` byte. To keep the entry from growing much, `file_mask` shrinks from u16 to u8, since eight files fit in a byte. The write in `evaluate_pawn_structure` needs its cast changed to match, and other readers of `file_mask` probably need a look. `occupied_files` moves to the file that fills the entry, and the local `rank_byte` goes away.

On the king side I shift `shelter[us]` right by 2*(s-1) and mask six bits to get the three shelter files. A 64-entry constexpr table then sums the three 2-bit fields, so no per-file loop or popcount is needed. I considered storing one precomputed shield total per king file instead. The per-file packing is more general, though, and the table lookup is already cheap. This relies on `shelter_file` keeping s between 1 and 6, so that `7u << (s - 1)` stays inside the byte and the six-bit window stays inside the 16 bits of `shelter`. The previous code leaned on the same bound. The storm count becomes `3 - popcount(pe.storm_files[us] & files)`, and the guard on the enemy king file is unchanged.

The cached values must match the old formulas bit for bit. Black's second and third ranks are bit offsets 48 and 40. The "third" and "further" sets must exclude files already counted. The storm set for colour c uses `pawns[c ^ 1] & ENEMY_HALF[c]`, matching `pos.pieces[them][PAWN] & ENEMY_HALF[us]`. A test should compare evaluations before and after on positions with doubled shield pawns, missing shelter files, black kings, kings on edge files, and storms with and without a nearby enemy king. It should also check that bench node counts stay identical.